Laying out a score is slower than it should be. Every measure is spaced on its own while it is being measured, and then its column spaces it again among the other tracks. In the shapes view, the track lines are not placed on the shared column grid at all. Each measure in a view should be placed once, on its column's grid, in both modes. A re-measured, unchanged measure should keep its column width, and edits should come out the same as a full rebuild.

Right now, unless nothing has changed, `Measure::arrangeRow` calls `ColumnGrid({this}).place(1.0, 1.0, g)`, so each measure lays itself out at the natural unit. When nothing has changed, it resets `style.width` to `naturalWidth_`, which throws away the width its column gave it. `LinearView::arrange` only runs `columnGrids` and `spaceLine` when `stripSpacing` is set. So in the `withShapes` case the tracks are probably spaced measure by measure, and in strip mode every measure gets placed twice. I won't delete the solo placement outright, because a measure used outside a view still needs it. Instead I'll add a per-measure switch that defaults to the current behaviour. `buildTrackLines` turns it off, and so must `ScoreLayout::replaceMeasures` for the measures it rebuilds, or edited measures would fall back to solo spacing. The unchanged path must then leave the width alone.

In arrange, the column pass also has to run for `withShapes`, with each line arranged before `spaceLine`, so its measures know what they raise over their digits. Strip mode keeps unit 1.0, shapes gets 0.0. Since a grid is still built for every measure, `ColumnGrid` should avoid work it doesn't need: compute natural and least widths lazily and sort bounds cheaply. Tests should check that measures in one column share a width and x positions in both modes, and that an incremental edit matches a fresh build.